Building large archive members in memory is slow. The buffer grows once to the needed size and is then filled start to end, yet the kernel still takes a fault for every small page it touches, which adds hundreds of faults per megabyte. Large in-memory writes should fault far less often on Linux, and small writes should behave exactly as they do now.

Right now `TMemoryStream::ExpectWrite` computes `position_ + n` and calls reserve on `data_` when that exceeds capacity. After that, every write into the fresh capacity faults in one base page at a time. Large members are written sequentially exactly once, so transparent huge pages should remove most of those faults. I'll keep the cheap early return when capacity already covers the request, reserve as before, and then hint the kernel with madvise(MADV_HUGEPAGE). I won't replace the vector with a custom mmap'd allocator, because that would touch every caller of `data_`.

madvise needs page-aligned ranges, so I round the buffer start up and the end down to 2 MiB and skip the call when capacity is under two huge pages or the aligned range is empty. It's only a hint, so I ignore the return value. This also means the file now needs sys/mman.h, so a non-POSIX build probably needs a guard. A test should check that contents and Seek/ReadLines behave the same for both small and multi-megabyte writes.